The simulator's per-board identity data (vendor and product ids, release, strings, serial, interface count) goes by the name "spec", which reads like a specification rather than a description of a device. It should be called a board description everywhere it appears, including the control protocol's board listing, so the code reads accurately.

ControlProtocol::ListBoards takes `board->Spec()` into a `const BoardSpec& spec` and prints `spec.product` narrowed, or "(none)" when it is missing. The type holds what a board reports about itself: vendor_id, product_id, release, manufacturer, product, serial, interfaces. So "spec" is a misleading name. I am renaming the type to BoardDescription, its header to board_description.h, the accessor to `Description()`, and the member to `description_`, without keeping an alias. A half-finished rename would leave two names for one thing.

In this function I only switch the local to `const BoardDescription& description = board->Description()` and read `description.product`. The output text stays the same: serial, product or "(none)", plugged or unplugged, outputs, inputs, watchdog. Every other caller has to move with it: Board's constructor and SerialText, the HID library's MakeInfo, Matches, Enumerate, Open and OpenPath, and the test fixtures that build boards. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Probably Simulator::AddBoard and ModelRow need to be checked for the type as well.